Stepping from one record to the next is slower than it should be. Each displayed record reads its field names and declared column types again, even though the query text never changes. The page lookup then opens the file twice: once to count a record's pages and once to fetch the requested one. Another connection on the same file can hold a lock that either read has to wait behind. Showing a record should read one row and look up one page in a single pass, with the same values and date/number typing as today.

Today `readRow` loops over `columnCount()` and calls a local `typedColumn` helper for every column of every row. That helper asks the statement for `columnDeclType(i)`, upper-cases it, and decides per value. `DATE…` text becomes a `QDate` from the first ten characters in ISO form, or stays as text if that date is invalid. A `DOUBLE` column holding an integer becomes a double. The name also comes from `columnName(i)` each time. For a wide record shown on every navigation step, this metadata work costs more than the row itself. `RecordStore::page` prepares and steps two statements: a `count(*)` over PG for the ID, then, if the count is not zero, a select of Dir and FileName for ID and Page. That is two separate reads of the file per step.

For the row, I move the work into the engine layer, which now keeps a result shape per SQL text on the connection. Here I only ask the statement for `columnNames()` once and call its `typedColumn(i)`. I drop the local helper rather than keep a second copy of the typing rules. I still need to check that the engine's `ColumnKind` mapping gives the same date and double results as the old helper, including the fallback to text when the date is invalid.

For the page, I fold both reads into one aggregate over `PG WHERE ID=?1`. It selects `count(*)`, `max(Page=?2)` as a found flag, and `max(CASE WHEN Page=?2 …)` for Dir and for FileName. This relies on the unique index on PG (ID, Page), so at most one row matches and `max` just picks that row's values. An aggregate always returns one row. When the ID has no pages, the count is 0 and the flag is NULL, so no page is set, which matches the old early return. When pages exist but not the requested one, the count is filled in and the page stays empty. I finish the statement with `run()` so it does not keep the read open.

Tests should cover three page cases: no pages, pages without the requested one, and a hit with padded Dir and FileName that come back trimmed. They should also check that a read row still yields dates for DATETIME text and doubles for integer-valued DOUBLE columns.